Archive recordings can only be saved as uncompressed AVI today. That makes files very large, and there is no way to choose anything else. Please add a "Record Format" choice next to the other recording options on the connections settings page, offering "AVI (uncompressed)" and "AVI (Motion-JPEG)". The choice should persist with the rest of the viewer settings and default to uncompressed, so existing setups behave as before. The control should load the stored value when the page opens and save it on OK. It should also sit in the tab order after the existing record controls.

The connections page builds its controls in BuildControls, fills them in LoadPage and writes them back in OnOK. The "save" group holds the record folder, the Browse button, the record interval combo and the Display Date checkbox. Each combo's label table is a constexpr std::array checked against a choice count in ViewerSettings through static_assert. Nothing on the page picks how recordings are encoded, so the recorder always writes uncompressed AVI.

The rest of the work is being done elsewhere. ViewerSettings gains a format count of two, a default of zero and a recordFormat field. The recording panel interface gets a RecordFormat query. The archive dialog can now hand over its JPEG bytes when Motion-JPEG is chosen and its image area shows just one 640 x 480 picture. What this page still lacks is a control that lets the user set the value. I'll add a kRecordFormats table, "AVI (uncompressed)" then "AVI (Motion-JPEG)", in the order the settings comment gives: 0 is uncompressed and 1 is Motion-JPEG. I'll add a static_assert against kRecordFormatChoices next to the others, so the table and the settings can't drift apart.

The control is a combo made with MakeCombo like the record interval. I'll place it in the save grid under the Display Date checkbox, with a "Record Format" label in column 0 and the combo in column 1. The record interval combo passes true as the last MakeCombo argument. I pass false, because I don't want whatever that flag does for the interval list. I should confirm what the flag means before settling on it. The tab-order array grows from 16 to 17 entries with m_pRecordFormat at the end, which keeps the existing chain intact and only extends it.

For loading, LoadPage sets the combo's index from the dialog's GetRecordFormat. For saving, I considered passing the value into the big setter that OnOK already calls with the interval, folder and date flag. Widening that signature would touch every caller. A separate SetRecordFormat call after SetConnectionLabel keeps this contained. The dialog class therefore needs a GetRecordFormat/SetRecordFormat pair, and probably a hook that carries the value into ViewerSettings and the host's RecordFormat. I'll still need to look at how those reach the store. I use the existing Position helper with the current stored value as the fallback. That way an unselected combo (index -1) leaves the setting alone instead of writing garbage.

For edge cases, a stored value outside 0..1 must read back as the default. The settings-store test already extends its out-of-range cases with "Record Format" values of 2, -1 and "x". All of them should read as 0, and a stored 1 should survive. That test also checks that Save writes the field back, overwriting a stored 1 with 0. On the page itself, setCurrentIndex with an invalid index would leave the combo unselected. Position's fallback covers that when saving.

A page-level test should pin down three things. LoadPage selects the index the dialog reports. Choosing Motion-JPEG and pressing OK stores 1. The combo follows m_pDisplayDate in tab order. The static_asserts already guard that the label table matches the setting's choice count at compile time.